The window layer exposes its behaviour switches as five loose globals: fault injection per step, the step hook, desktop mode, frame pacing and the vsync request. They are declared in different places in the header, with their documentation scattered among unrelated functions. Callers such as the player's option handling and the tests reach for each name separately. I would like these settings gathered into one place that is documented together, with the same defaults and the same effects as today. That makes it obvious what can be configured, and it makes the settings easy to reset between tests.

Today the header declares win_fail_step as an array indexed by WinStep, win_step_hook as a WinStepHook pointer, win_desktop_mode next to win_find_fullscreen_mode, and win_frame_pacing and win_want_vsync down near WIN_MAX_FPS. The implementation file defines each one with its default: all failures false, a null hook, pacing on, desktop mode off and vsync wanted. They are really one concern, the knobs set before the window layer runs, but a reader has to hunt through the header to find them all.

I'll gather them into a single struct. Each member carries a default initializer and the comment that used to sit beside the loose global, and one global instance, win_switches, replaces the five definitions. Default member initializers keep the behaviour unchanged, because a zero-initialized array and the same booleans mean the same starting state. I prefer this to a namespace of globals or to setter functions. A struct lets a test reset everything by assigning a freshly constructed value, where setters would multiply the API with no gain. The WinStepHook typedef has to stay above the struct, since a member uses it.

Every use has to be rewritten. The implementation reads these switches in step_fails, step_done, the flag choices and the desktop-size lookup in win_create_window, the swap-interval choice in win_create_context, and the pacing branch in win_swap_buffers. The player's apply_options sets want_vsync and frame_pacing from --no-vsync. The test helpers probably touch fail_step and step_hook, and each of those needs a look. The comment on desktop mode should still say that it must be set before win_create_window. It should also say that the fullscreen mode otherwise comes from win_find_fullscreen_mode, because the old wording "the mode found above" no longer reads well once the comment sits inside the struct.

The tests should pin down that the defaults still hold: no injected failures, no hook, desktop mode off, pacing and vsync on. They should also check that a failure injected through fail_step still reports through step_hook with ok false. The existing set-up and release order tests then carry over unchanged apart from the renamed accesses.